Several statements in the headless runner still run past the column limit the rest of the sources now keep. This shows up in the time-limit message, the "no DALI interface module" failure, and the JSON print in finish. The main window, the command-line options, the GUI test and the include order are being brought into line at the same pass. This file should match too, so a formatter run leaves it clean and diffs stay readable. Behaviour must not change.

HeadlessRun has three long statements. The timeout lambda builds the "Time limit of %1 s reached." reason on one line. eraseModule calls finish(Failed, …) with the "No DALI interface module with s/n:%1 on the bus." message inline. finish prints the indented JSON document to stdout in a single printLine call. All three go past the narrower width the other sources are being rewrapped to. Each needs a break the way the formatter would place it: after the assignment's equals sign for the reason, and after the first argument for the two calls, with the continuation aligned under the opening parenthesis. The other files get the same treatment: continuation after "=", arguments aligned, and the JSON include moved into alphabetical order.

I'm only changing whitespace. The string literals, the arg() arguments, the Indented format and trimmed() all stay exactly as they are. That keeps stdout and stderr byte-for-byte the same. I won't split the literals or pull them into locals. That would be a refactor beyond a formatting pass, and it could drift from what the formatter itself produces. No new test is needed. The existing headless and GUI tests that check message texts and JSON output should pass unchanged, and the formatter in check mode should report nothing for this file.